The main form still owns the text, line and shape pages directly: their page loaders, redraw timers, colour picker, add-item handling and entry guards are all members of TMainForm. This keeps the form class oversized. These pages should live in their own area, as the playback, motion and frame pages already do, without any change in behaviour.

In SwitchToPage, the form picks the notebook index for a frame node and then calls its own LoadTextPage, LoadLinePage or LoadShapePage. The 3D text branch keeps calling Load3DTextPage. Those three loaders, along with FormCreateShapes, the TimerRedrawShape and TimerRedrawLine timers, PickButtonColor, WMItemAdded and the AddInProgress and LoadingFramePage guards, are moving into a shapes area reached through Shapes(). Following the Motion() and Playback() pattern keeps the refactor consistent. Moving the methods into a new class is better than leaving forwarding stubs on the form, because stubs would keep the form's surface just as wide.

In this file, I route the three loader calls through Shapes() and include its header. The line branch still sets index 3 and requests a scene recompute. Elsewhere, the form's timer creation drops the two redraw timers. RecoverAfterFailedEntry has to clear the moved guards through Shapes().ClearEntryGuards(). The motion panel's colour pickers and the pick-up tool's references to SimpleText_Image and the 3D/simple-text notebook need new accessors. Tests should pin the timers' 200 ms intervals through the new accessors and confirm that pick-up colour still works on the simple text preview.